After a won game, switching the view to show the player's own grid draws the blocked squares (the ones marked as reserved around ships) as misses, even though the computer never fired at them. Those squares should appear as plain water, so the board shows only real shots.

The player's grid in `t.PelaajanRuudut` still holds `Sana::varattu` entries after the game ends. These are the reserved squares left over from placement. The view toggle, `peli.NaytaEpakelvotRuudut(true)`, probably maps every non-empty, non-ship square to a miss image. That is why reserved squares come out looking like the computer's misses. The fix belongs in the drawing path for the player's side: a `varattu` square should render as `Kuva::Vesi` unless it was actually shot. Clearing the reserved marks from the grid would be the wrong fix, because other code may still read them, and I still need to check which code does.

The test sets up the state right after a game. It lays out the fleet with `LaskeLaivasto(Puoli::Pelaaja)` and turns off placement, shooting, the running game and the player's turn. Then it toggles the view on. For each of squares 1 to 100 that is `varattu`, it expects `n.pelaaja[ruutu].kuva` to be water. It also requires at least one such square, so the check can never pass on an empty set.